Today the only ways to get a raster image from pixels we already have in a pixel buffer are to copy the bytes or to go through a bitmap. For large pictures, such as halftone screens rendered straight into a buffer, that means an extra allocation and a full copy. We want to hand an already-filled buffer to the image API and have the image use those bytes as they are, with no copy and no fill. The image should then read back and draw exactly like any other raster image, including premultiplying unpremultiplied data when drawn. The call must be refused when the buffer is missing, smaller than its description needs, or the description itself is invalid.

Right now an Image holds its pixels in a std::vector<uint8_t> pixels_. make_raster(Bitmap) moves a bitmap's vector in, and make_raster_copy copies from a raw pointer. A PixelBuffer is not a vector, so it has nowhere to go without a copy. The renderer also reads pixels_ directly: read_pixels indexes pixels_.data(), and texture_of holds a pointer to the vector returned by raster_pixels(). That vector-typed accessor is what ties everything to one storage type.

I'll give Image a second member, a PixelBuffer buffer_, and change raster_pixels() to return a std::span<const uint8_t>. The span covers buffer_ when it holds data and pixels_ otherwise. Moving the buffer into a vector would bring the copy back, and putting a variant into every caller would spread the change too widely. With the span, read_pixels only swaps pixels_.data() for raster_pixels().data(). texture_of keeps a plain const uint8_t* and points it at the premultiplied scratch copy when the image is unpremultiplied RGBA. Any other users of raster_pixels() probably rely on the vector type and still need a look.

The new make_raster(info, PixelBuffer) assumes tight rows, with row_bytes set to min_row_bytes(). It first rejects an info that fails is_valid(), which covers a zero width. It then rejects a failed compute_byte_size, a null buffer, and a buffer whose size is below the computed size. A larger buffer is accepted. After the checks it builds the image with an empty vector and moves the buffer in.

The test should cover five things. It should make an image from a filled buffer and check that read_pixels returns the same bytes. It should draw that image and check the surface matches. It should draw an unpremultiplied 2×1 image and check it lands premultiplied, with 255,0,100 at alpha 128 becoming 128,0,50. Finally it should check the refusals: a buffer one byte short, a default PixelBuffer, and a zero-width info. It should also pin down that allocating zero bytes gives a null data pointer, because the null check relies on that.